The wait-window layout test FullWindowLooksAsLaidOut sometimes fails when the machine is busy. It checks that the progress bar at index 35 of 60 is filled at a third of its width and empty near the end. It takes a single screenshot after settling, and sometimes the bar has not been painted yet. The layout has not changed, so these failures are false alarms. The test should allow for a late paint and fail only when the bar never shows the split.

Right now the test calls yWaitWindow and runs Pass(10) eight times. It then calls uitest::Settle once and takes one screenshot, before it looks up the bar's geometry. Later it reads two pixels from that one image, at x + w/3 and x + 9w/10 across the bar's screen rect. It compares blue minus red between the two and expects them to differ. Settle probably only waits a bounded time, so on a loaded machine the screenshot can catch the bar before it is redrawn. Both pixels then match and the test fails. The geometry checks on bar.x, bar.height and the rest do not depend on timing and can stay as they are.

I will move the screenshot and the pixel comparison into a short loop of up to five looks. The first look takes its screenshot without settling again, relying on the existing Settle. Each later look settles again before it shoots. The loop stops as soon as the two pixels differ. After the loop, one EXPECT_TRUE reports whether any look saw the split. So a bar that never fills, or fills completely, still fails. A longer single wait would slow every run, while retrying costs nothing when the paint is already there. The screenshot name stays "wait_window", so each look overwrites the same file and the last look is the one left behind. The pixel positions and the colour test itself stay the same.